The Document class carries symbol lookups and artboard bookkeeping as its own loose members (findSymbol, symbolByName, addSymbol, a raw artboard vector with an active index). The aim is for symbols and artboards to be self-contained parts of a document, each with its own lookup and editing interface. Callers such as the picture writer then go through those parts, and Document stops growing.

Right now the drawing code resolves a symbol instance with document_.findSymbol(document_.symbolByName(instance.symbol)). WriteArtboardPicture gets its bounds by indexing artboards() with activeArtboard(). Both depend on Document keeping per-part helpers and a separate active index next to the artboard vector. In DocumentFields, symbols becomes a SymbolTable and artboards becomes an Artboards value, so those Document members go away. That means every caller has to move over. The picture writer now calls document_.symbols().find(document_.symbols().byName(...)) and document.artboards().active().bounds. I could keep thin forwarding methods on Document, but that would keep the class wide for no gain.

Nothing changes in behaviour. An unknown name still yields an empty id, and find still returns nullptr, so the null check in DrawSymbol stays the same. The active artboard is still the one whose bounds are used. The suite code and the tests follow the same rename, using editSymbols().add for additions. Tests should pin down name lookup, including its case sensitivity. They should also pin down that handles from another document do not resolve and that copies stay equal until one of them is edited.